Several test files each carry their own copy of the same helpers that read a whole file's bytes and write bytes to a file. In one place the copy goes by a different name. The copies could drift apart, and every new test adds another. The tests should share one definition.

At the moment the settings test header defines inline ReadBytes and WriteBytes inside settings_test. Each opens the file in binary mode: reading copies rdbuf into a stringstream, and writing truncates the file and writes the raw bytes. The codec test has the same pair in an anonymous namespace, and the note window test has another copy. The temp-folder helper header has identical bodies named ReadFile and WriteFile. I plan to move one definition into a shared header under tests/support and include it everywhere instead. In the temp-folder header I will keep ReadFile and WriteFile as thin forwarders, so existing callers keep compiling without renaming.

One thing needs checking. Once this header includes the shared one, any translation unit that also includes the temp-folder header sees ReadBytes only once, because the header has include guards. So I need to confirm that no other test file still defines its own ReadBytes, which would now clash. Behaviour does not change, so no new test is needed. The existing fixture and settings tests must still build and pass.